In the desktop build, the main window does not drive the program yet. Messages from other threads are only recorded and written to the log pane as "Received message …". Nothing reacts to them. There is also no way to see that the refresh timer, the status line, tray balloons or hiding the window work through the Qt front end. I want the desktop window to hand its messages, timer ticks and close on to the running program, just as the console front end does. The program must be able to show a status line, raise balloons, stop the timer and hide the window.

Today the desktop test builds a DesktopFrontEnd and a MainWindow, posts a command from a second thread, and closes. It then checks that the window collected one entry in ReceivedCommands and that the QPlainTextEdit reads "Received message 0x0504 wParam 0x1 lParam 2". That text is just the window echoing what it got. Once the window passes messages on to a program object instead of keeping them, neither ReceivedCommands nor that echo line will exist any more. The test has to observe the program's side instead.

I'll follow the console tests, which are being moved the same way. I'll write a small recording program that implements the window-program interface: OnPosted, OnSent, OnRefreshTimer and Shutdown. I'll attach it with window.Attach before the front end is attached to the window. The desktop version differs in that it holds the FrontEnd, so two of its callbacks exercise a real front-end call. OnPosted writes "profile " plus the wParam through ShowStatus. The second tick calls StopRefreshTimer. I considered asserting only on the recorded vector. Going through the front end is what actually proves the Qt widgets are wired, so it is worth the reference.

The existing message test keeps its shape: a posted command, a close, and exec returning 0 with a 60-second fallback that exits with 3. Now it asserts that exactly one message reached the program and that Shutdown ran exactly once on close. It also asserts that the child QLabel named "Status" reads "profile 1", since the command carries wParam 1. Looking the label up by object name means the front end has to give it that name, and I need to check that it does.

A second test covers the timer and balloons. It starts the refresh timer at 5 ms and raises an information balloon titled "Pacetta" with "Saving settings...". A 1 ms poll timer leaves the loop once ticks reach 2, with the same 60-second fallback. The program stops the timer at its second tick, so I expect exactly 2 ticks afterwards. This only loosely pins the stop: the poll should exit before a third 5 ms tick could arrive, but the check is a count, not a proof. The balloon is asserted through the log pane reading "Pacetta: Saving settings...". That is the only text the pane should hold now that messages are no longer echoed there. Finally, HideWindow must leave WindowVisible false.

The console test file changes alongside this one. Its recording program answers OnSent with wParam times ten and checks ordering and restart handling. Those cases are tied to the console loop, so I won't copy them here. The desktop test needs QLabel and vector includes. The desktop MainWindow and front end must expose ShowStatus, StartRefreshTimer, StopRefreshTimer, ShowBalloon, HideWindow and WindowVisible. I'll confirm each exists before relying on it.